Today the stored-object classes (drawing objects, paper classes, temporary pictures) are only registered when the data module is constructed, and the picture formats only during its startup steps. Any code that reads stored objects or pictures without that full startup, such as a tool or an early path in the program, finds the classes missing. Registration should happen once per process, early in main, whatever the path, and should not depend on the data module.

Right now the TdataMain constructor calls RegisterDrawObjectClasses, RegisterPaperClasses and RegisterTemporaryPicture. RegisterStandardGraphics runs as a "picture formats" step in StartupRegistrations, which only fires inside Startup. So whether a given class is known depends on how far the data module has got, and anything that builds a TdataMain twice, or never calls Startup, gets an inconsistent picture. I want one function that registers all four groups, guarded by std::call_once so a second call from a tool or a test is harmless. The program calls it in main right after the application object, before TdataMain exists. The alternative the code suggests is another entry in StartupRegistrations, but that still ties registration to Startup and to the data module.

Taking these calls out of DataMain frees it from the drawing, paper-class and temporary-picture headers. While I'm in there I also move OpenPaperCatalogue out of TdataMain into the startup-files code as a free function that returns the TPapers. The startup callbacks then take a TStartupContext instead of the whole TdataMain. The main file also gets a little reformatting of the switch and of the message box call. The command-line tools will probably need to call the same function, which is worth checking. A test should pin down that calling the registration twice is fine. It should also show that a stored drawing or paper object can be read after registration alone, without constructing the data module or running Startup.